Several unit-test files each carry their own identical copy of the helper that prints test-case text with control characters escaped, so that test names stay readable. Fixing or changing that output means editing every copy by hand. There should be one shared definition. Include ordering across the test files should also be made consistent.

Right now this test file defines PrintText in its anonymous namespace. It writes the text in double quotes and emits any byte whose unsigned value is below 32 as "\x" followed by hex digits, resetting the stream to decimal afterwards. The same function is pasted, word for word, into the Units and DecimalReal test files. That duplication is the whole problem. A shared test-only header under units/tests lets each file include it instead of keeping a copy. I'm keeping the free-function form and the signature unchanged, so the PrintTo overloads that call it keep compiling without edits.

While I'm touching includes, I'll put <ostream> in alphabetical order with the other standard headers, here and in the neighbouring test files. Some of those files still need a look to see whether they use PrintText at all. The shared header has to be safe to include from more than one translation unit, which is why it stays inline. Its output should be pinned byte for byte, for example that a newline prints as \xa, so that generated test names stay stable.